The Quorva window test fixture reaches into the form through per-widget accessors on the main window, such as the project and productions nodes, the frames, the report views and the items panel. The main window is being slimmed, and these accessors are leaving it. The fixture should still let tests reach tree nodes, frames, reports and toolbar items without those window accessors.

The fixture gives tests `w()`, `marquel()`, `catalog()` and `plan()`. Tests then call window accessors such as `w().ProjetoNode()`, `w().FrameQuorva()`, `w().RichEdit()` and `w().ItemsPanel()` directly. The shared window header is moving the items area and report pages into their own units. Those accessors are going away, so the tests need another route.

I'll add small fixture helpers built on the generic GUI support: `TreeNode` for a node by its text path from the top, `Find<T>` for frames and `RtfView` reports by object name, and `ClickToolbarItem` for a toolbar list item. I'll also add `items()` returning `window_->ItemsArea()` for selection and current-frame checks. Lookup by name follows what the Tallora fixture does. A Quorva-specific accessor per widget would just re-create the coupling in the fixture. That means including the RtfView header and the GUI support header. The tests also get rewritten to use `Node({"Projeto", "Produções"})`, `Report("RichEditRelatorioCustos")` and similar calls. `Find` probably yields null on a misspelled name, so tests should check the results. The existing assertions stay as the check that the lookups resolve to the same widgets.